The sprite folder that the test helper writes when the built-in node sprites are missing is never cleaned up, so every run leaves a stray temporary folder behind. It should be removed when the process exits, as every other test folder is, and stay readable until then.

Today ProvideNodeSprites allocates a TempDir with new and keeps it in a static pointer that is never deleted. That keeps the folder alive for the whole process, which matters because the resource manager may read those files until the end. But TempDir's destructor never runs, so the folder is never removed. Making the folder a function-local static const TempDir keeps the same lifetime and lets its destructor run at exit. I write the sprite files once, inside a lambda that initialises a static bool, so the writing stays one-time in the same way the null check made it.

The catch is death-test children. Once a child calls std::exit instead of std::_Exit, it runs static destructors and could delete the parent's folder while the parent still needs it. So TempDir has to record the process that made it, and only that process removes it. Its implementation still needs a look for that. A test should pin down both sides: the folder is gone after exit, and a child that exits normally leaves it in place.